The automation wrapper sources are not laid out the way the project's formatter lays them out. Hand-aligned tables pack two entries per row, some long calls run past the line limit, and short accessors and switch cases sit in forms the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. The files, the type-name table among them, should be brought into the formatter's canonical shape, with no change to behaviour, so that later edits stay focused on what they actually change.

Today kTypeNames lists its fifteen name-to-kind pairs two per line, column-aligned by hand, with UserForm alone on the last row. KindOfTypeName walks that table first. It then loops over a braced list of host::ControlKind values, TextBox through Page, comparing host::TypeName of each kind. Last it asks host::FormIndex. That loop header is wrapped by hand with continuation lines aligned under the opening brace. Nothing about the lookup is wrong. The trouble is that the formatter would put each table entry on its own line and break the loop header differently, so any edit near here drags in noise.

I let the formatter's output stand rather than protect the hand alignment with off/on markers. The paired layout has no meaning of its own, and one-entry-per-line makes later additions a single-line diff. The same goes for the ObjectKind enum in the header, the long Shapes and Item and ActiveWorkbook bodies in the workbook wrappers, the short control accessors that now fit on one line, and the case indentation in MakeFormObject. All of them are whitespace-only. The kControlKinds table elsewhere keeps its three-per-row grid, just realigned, so tables are not forced into one style everywhere. I keep whatever the tool emits.

The one thing to watch is that no token changes. The array size stays 15 and still has to match the entry count. The order of the table's entries does not change what the lookup returns, since no two names repeat, and reformatting keeps it as is. The MsgBox and WindowOf edits elsewhere only rewrap expressions. Nothing needs to change beyond the files the formatter touches.

No new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison of the sources shows nothing.